Importing a .reg file that is empty or holds only blank lines is refused, but the error blames a line past the end of the file. It should point at line 1 and say plainly that the file is empty and must start with REGEDIT4.

The reader skips leading blank lines to reach the header. A line that starts with "Windows Registry Editor Version" is refused as a version 5 export. If no line is left, or the line found is not REGEDIT4, the same check fails at at + 1 with "the file does not start with REGEDIT4". When every line is blank, at equals lines_.size(), so the blamed line is one past the last. With a few whitespace-only lines, that is probably line 4 or so, a line that does not exist. The message is misleading too, since nothing in the file is a wrong header.

I am splitting the check. When the end is reached, it fails at line 1 with a message saying the file is empty and must start with REGEDIT4. The comment will note that a file of blank lines has no line to blame but its first. A wrong header keeps its current line and message, so a header after blank lines is still blamed at its own line, line 3 in that case. The malformed-import test should cover an empty file and a file of whitespace-only lines, both expecting line 1, and should confirm that neither run writes or creates a hive.